Attaching a large photo as a uuencoded file is slow and needs far more memory than it should. Today the whole file is read into memory, encoded into one buffer, and then converted and joined into the final text, so several full copies of a large image exist at once. The encoded result should be built with as little memory as possible: the file's bytes should not be held in full, and the text should not be copied again. The output must stay exactly the same. If reading fails, including when the file changes while it is being read, the user should get a meaningful error.

Right now `UUEncodeFile` opens the file, calls `readAll` into a `QByteArray`, checks for a device error and closes the file. It then encodes every 45-byte line into a second `QByteArray` through `AppendLine` and ends with the grave-accent line and "end". It returns `QString::fromUtf8(header) + QString::fromLatin1(text)`. For a photo of N bytes that means the raw content (N), the encoded bytes (about 4N/3), a UTF-16 copy of those from `fromLatin1` (about twice that again), and then the concatenation, which copies everything once more. The encoding is cheap. The memory use comes from these copies.

Each line has a fixed form, so I can know the exact output length before reading anything. A full line is one length character, 60 encoded characters and a newline, which is 2 + 45/3·4. A final partial line of `rest` bytes is 2 + (rest+2)/3·4 characters. The header is "begin 664 " plus the name, with spaces turned into underscores, and a newline. The trailer stays "`\nend\n". So I can allocate one `QString` of exactly header + data + trailer with `Qt::Uninitialized`, write the header, and have the encoder write `char16_t` straight into it. Every encoded value is between 32 and 95, so widening the encoder's output to `char16_t` changes no character. The header goes in as UTF-16 from the `QString` name, which gives the same result as the old `fromUtf8` of its UTF-8 bytes.

To avoid holding the whole file, I read it in fixed slices of 4096 lines of 45 bytes. Because the slice size is a multiple of 45, a line never crosses two slices, and only the last slice can end in a short line. The "no empty data line" rule in the existing comment still holds: the loop only encodes bytes it actually has, so a length that is a multiple of 45, or zero, goes straight to the grave-accent line. An empty file gives just the header and the trailer, with no reads. I could keep `readAll` and only write into a precomputed `QString`. That would still hold all of the file's bytes, so I won't do it.

The length now comes from `file.size()` before reading, so a file that changes on disk needs care. If it shrinks, `read` returns fewer bytes than asked for, and I must fail instead of leaving uninitialized characters in the string. If it grows, I encode only the length I sized for. Opening failures and short reads both go through one small helper that sets `*error`. A short read caused by truncation may come with no useful error text from the device, so the helper falls back to a plain "The file changed while it was read" when `errorString()` is empty.

The interface and its callers keep the same signature and the same returned text. The draft-layout work going in alongside this is unrelated to this function. I should still check whether any caller relied on the file being closed before encoding. It probably did not, since the `QFile` closes when it goes out of scope.

Tests should compare the output byte for byte with the current encoder for sizes 0, 1, 44, 45, 46, exactly one slice (45·4096), and one slice plus one byte. They should check that the returned string's length equals the computed size, with nothing left unwritten. They should cover a name with spaces and a non-ASCII name. They should check that a missing file gives `std::nullopt` with a non-empty error.